The vector arm takes its query vectors as JSON text. Every search and every test or benchmark caller has to format floats into a JSON array, and the query is then parsed back on each run. The arm should take query vectors in the same byte form the vector table stores, so callers can pass the encoded vector directly.

This test fixture's `search` helper builds its query with a local `json` function that prints each float with `%.9g` into a bracketed string. It hands that same string to `VectorArmInput` as both the sign-bits query and the raw query. The search reader, the default-identity test and the benchmark each carry a similar nlohmann-based helper for the same job. Since the arm's input is moving from JSON strings to stored vector bytes, every caller has to change together. The shared `encode_vector_bytes` produces exactly what the table stores, so the per-file JSON helpers should go rather than be kept next to it.

Here I replace `json(query)` with `encode_vector_bytes(query)` held in a `std::vector<uint8_t>`. I pass it twice, as before, because this fixture doesn't centre the query. The rest of the brace initialiser of `VectorArmInput` stays as it is, so its field order has to match the renamed byte fields. Nothing else in this file uses `json`, so deleting it is safe. The existing search expectations, such as the l2-based ordering, should keep passing unchanged. That pins down that the byte encoding gives the same hits the JSON path did.